The fake WHOIS server used in tests can only give a fixed script, or a fixed script per exact query line. That is not enough to test pacing against a registry that rate-limits every second query, or one that refuses connections for a while and then comes back. Tests need a server that can behave that way.

Right now onNewConnection reads the query line, drops a trailing CR and looks the line up in m_byQuery, falling back to the default script. Nothing can depend on how many queries came before, so "every second query hits the rate limit" cannot be expressed. I'll add an optional responder, a std::function taking the query line and the count of earlier queries. When it is set it replaces the other two scripts. I'll keep m_queries as a counter and increment it after each decision. Keeping the per-query map and the default script untouched means existing tests still work as before.

For refusal I'll add refuseFor(ms). It saves the server's address and port, closes the QTcpServer, and after ms calls listen again on the same address and port. That way clients keep pointing at the same endpoint. A test should check that queries made while the server is closed are retried and end with the right result.